The analyser's per-function state lives in scattered globals, such as the function display name, start line, no-value-return flag, parameter list bounds and single-parameter identifier, declared in several headers. They should be gathered into one shared analyser state so that resetting and reasoning about it is simpler and consistent across the parsers.

Right now this header declares six externs for the function whose head was read last: g_function_display_name, g_function_start_line, g_no_value_return, g_param_start, g_param_end and g_single_param_ident. The head-reading file defines them and clears them all in heads_reset_for_file, together with g_paren_depth. The body instrumenter and the Objective-C reader keep their own globals the same way, such as g_in_function_body, g_has_multicondition and g_objc_method_sign. Every reader reaches into everyone else's globals, and the per-file reset owns state it should not own. I'm moving these into fields of one shared g_anal object, declared in analyser_state.h, which this header now includes in place of the externs. Readers then use names like g_anal.function_display_name and g_anal.cur_scope.

After that, heads_reset_for_file only needs to reset g_paren_depth, so its comment should say it resets the declarator depth. Clearing the moved fields between files probably becomes the job of whatever resets g_anal, and I still need to confirm that this happens at every place heads_reset_for_file was called. Otherwise a stale param_start could leak into is_c_external_inline for the next file. A test should process two files in a row and check that the probe names and record 0 line for the second file are not taken from the first.